The meter window has no way to remember state across runs. The sockets window it should open needs a stored profile, and today the window is never handed one. Each caller, including the GUI benchmark that ticks the window, must now supply a profile so the window keeps building.

The constructor of CTallyvaneDlg takes the platform, config and localizer. It is getting a required QSettings& profile, which the window passes on to the sockets window it creates. Every place that constructs the dialog has to pass one. That includes the application, the tests, and this benchmark that times a sample tick on an empty queue. I make the parameter required, not defaulted, so that no caller can quietly run without a profile. The profile must outlive the window, like the other arguments.

The benchmark only measures ticks, so it should not read or write any real user profile. It also should not depend on what a developer has stored. I point a QSettings in IniFormat at /dev/null so that nothing is stored and the run is repeatable. I declare it on the stack before the dialog, so it outlives the window within the function body. It only needs to compile and run the same way, with the QSettings include added. The tests use a temporary profile.ini instead, which is what should pin down behaviour.